Printing is the only part of tepa that needs Qt, yet today the `print` subcommand exists only in builds compiled with it. So either the whole tool carries Qt, or `tepa print` is missing and the usage text never mentions it. I want `tepa` itself to stay free of Qt and still always offer `print`, run by a separate printing program installed beside it that reads the same data folder. A build without that program should say clearly that printing is not part of it. The new building `summary` command should also be listed and dispatched.

Today `run` takes `--data` out of the argument list with a hand-written loop. It accepts `--data X` and `--data=X` anywhere, lets a later one overwrite an earlier one, and reports "tepa: --data needs a folder" when the flag comes last. It then dispatches on the first remaining word through the `subcommands` table. The `print` row exists only under `#ifdef TEPA_CLI_PRINT`. Because `runPrint` lays out text with Qt's fonts, any build that includes it links Qt into the main executable.

I want `print` to be a permanent row in the table with a null `run` pointer, so the usage text always shows it. The work is then handed off in this order. If `context.print` is set, the printing runs in the same process; the test helper and the new tepa-print program use this by setting it to `runPrint`. Otherwise, if `context.printProgram` is non-empty, `runPrintProgram` starts that program. Otherwise the command writes "tepa print: printing is not part of this build" and keeps the initial `ExitUsage`. `main` sets `printProgram` from a new `printProgramBeside`, which joins the executable's folder with "tepa-print". According to the tepa-print source, tepa passes `--data` with the folder it resolved, so both programs read the same installation. I still need to confirm that `runPrintProgram` does this, and check how it handles an executable suffix on Windows, since the path carries none. The output-flush check after the call stays the same for all three routes.

`OptionParser` is moving onto CLI11, so I will strip `--data` with the same library instead of keeping a second parser by hand. The `CLI::App` needs a few settings. `set_help_flag()` with no argument removes its own help, so `--help` reaches the subcommand. Windows-style options are turned off, so a `/path` argument stays an argument. `allow_extras` keeps everything it does not know. `TakeLast` keeps the old rule that the last `--data` wins. `parse` on a vector consumes it from the back, so I pass the arguments reversed and read `remaining()` as the rest. Any `ParseError` maps to the existing message and `ExitUsage`. `dataDirGiven` becomes `data->count() > 0`.

The edge cases I need to watch are the ones where CLI11 might behave differently from the loop. The first is argument order in `remaining()`, since the subcommand and its positionals depend on it. The second is `--data` given after the subcommand name, for example in the middle of `rate` options. The third is a trailing `--data` with no value. The fourth is `--data=` with an empty value. The fifth is a lone `-` or `--` among the extras; the `rate --batch -` form makes the lone dash matter.

Beyond this file, the header declares `runSummary` and the new `Context` fields. The tepa-print program prepends "print" to its arguments and calls the same `run`. The test helper sets `context.print = runPrint`. The build has to link Qt only into tepa-print and add CLI11.

Tests should check several things. The order of the remaining arguments must survive the reversal. `--data` should be accepted both before and after the subcommand, and in both its spaced and `=` forms. When `--data` is repeated, the last one should win. A trailing `--data` should give the old message and the usage exit code. `print` should appear in the usage text. With neither a print hook nor a program, `print` should report that printing is not part of this build and exit with the usage code. `summary` should be reachable through the dispatcher.